When the move tool starts dragging a selected part of a raster layer and the lift fails for lack of memory, the press still acts as though a part is floating. The drag and release should then do nothing: no part committed, no layer moved.

Right now MoveToolPress sets movingPart to true as soon as there are selected pixels on a non-vector, unlocked layer. It then calls e.view->BeginMovePart and never checks the outcome, because that call returns void. The floating state underneath can already refuse a lift, but the view drops that answer. So drag and release carry on as if the pixels had been lifted, and the release probably commits a part that doesn't exist. The fix is to have IEventView::BeginMovePart return whether the part is now floating. The default returns false, since a view without floating pixels lifts nothing. The canvas and mobile views pass through the floating result and only mark the view dirty when the lift succeeded.

In MoveToolPress I store that result in movingPart. If it is false I return the flags straight away, before UpdateView. That makes the press a refused command, and I don't fall back to moving the whole layer, because the user asked to move the selection. The test fake gets a refuseLift switch. The test should pin down that a refused lift followed by a drag records no operations and leaves movingPart false.